When no printer is installed, printing the error protocol still offers a choice between a printer and a file, even though only the file can work. Without a printer, it should simply ask whether to save the pages as PDF. The test must pass on machines with and without printers.

The test PrintsIntoAPdfFileWhenChosen scripts the prompter with choice(1) and then the file name. It assumes filePrint always shows a choice dialog where the second option means a file. Print code without a printer now goes through PrintDevice::offerPdf, which asks a yes/no question about saving the pages as PDF and then asks for the file name. Probably filePrint in TfmProtocol takes that path too, which still needs a look. If so, on a printerless machine the scripted choice would meet a confirm question and the test would fail or save nothing.

I could fake the printer list, but I know of no hook for that. So the test checks QPrinterInfo::availablePrinters() itself. With no printers it answers Yes and gives the file; otherwise it keeps choice(1). A short comment says why. Both branches give a path without a suffix, so savePdf adds ".pdf". The test still opens pdf plus ".pdf", which pins that behaviour down too. The Medstat window test needs the same branching when it prints the protocol.